The posing code that gives a model at one time still builds its joints and skinned vertices through the reference sampling functions. The library now has a player for animations, and posing should go through it. Then what this code shows is what real playback produces, and the player gets exercised on real files.

PoseModel handles animated models by calling ComputeGlobalTransforms and ComputeSkinningMatrices for the tick. It then runs the free SkinVertices on each mesh, which fills the posed positions and normals vectors itself. I want it to build an AnimationPlayer for the animation instead. I size a palette to BoneCount(), call Evaluate(ticks, palette.data()), and take the globals by reference from player.Globals(). The joint-origin code further down keeps reading globals, so this pose-building code keeps that name and treats it as the same per-node transforms as before. The player's SkinVertices writes into raw pointers rather than growing vectors, so I have to resize each PosedMesh's positions and normals to the mesh's vertex count before the call. Leaving that out would write past the end of an empty buffer. The include changes from sample.h to player.h. I should check that nothing else here still needs sample.h.

I keep the reference functions in the library rather than removing them. The fuzzer now checks the player against them for exact equality, NaN ticks included. The sample and arm tests also run each case through both paths, so their agreement is covered elsewhere. Here I only need posing to keep producing the same output.